Column alignment in the data grids cannot be set in one common way. The employee form left-aligns the employee number through a delegate class that lives only in its own file. The deduction form also needs a column aligned differently: its favourites column should be centred. Column alignment should be easy to set the same way on any grid, without each form carrying its own copy of the code.

Today the employee form defines a private LeftAlignDelegate in its anonymous namespace. It derives from QStyledItemDelegate and overrides initStyleOption to force Qt::AlignLeft | Qt::AlignVCenter. It is attached to column 0 of ArbeiterGrid so the employee number reads like a code rather than an amount. This works, but only here. The deduction grid in the other form now wants column 7 (FAVORITEN) centred. Copying the class again, with a different hard-coded alignment, would leave two near-identical delegates.

I'll use a shared helper, alignGridColumn(grid, column, horizontal alignment), so each call site states only the column and the horizontal flag. The vertical centring the old delegate forced probably needs to stay inside the helper, so ArbeiterGrid keeps its look. Once the helper exists, the local delegate and the QStyledItemDelegate include go away. I still need to check how the helper attaches itself. If it replaces an existing per-column delegate, it must not clash with AbzugArtikelGrid's onDrawCell cell styling. A test should pin down three things: column 0 of ArbeiterGrid renders left and vertically centred, column 7 of AbzugArtikelGrid is horizontally centred, and other columns keep their default alignment.